The symbol layer turns caught failures into TamorError codes using bare literals such as -1000 and -6. The same numbers are repeated elsewhere in the library. Code meanings should come from one shared definition, so they cannot drift apart and a reader can tell what each one means.

Today asTamorError in the symbols object code returns TamorError(-1000) when there is no failure. A TamorError it passes through unchanged. For std::bad_alloc it builds TamorError(-6, …), and for anything else TamorError(-1000, …), both with the described message and the original exception attached. The error utilities and the JNI value helpers carry their own copies of these numbers: local constexpr kOutOfMemory and kInternal in one place, raw -6 and -1000 in another. The trace support code uses kInvalidArgument, kOutOfMemory and kInternal, and where those come from still needs a look.

I am moving every call site onto the named ResultCode values from the shared result_code header. Adding yet another local constant here would only keep the values scattered. Including the header directly in this file states the dependency openly. The numeric values must not change. kInternal and kOutOfMemory must keep meaning what -1000 and -6 meant, so the existing error-utils test cases still hold. Those tests should check that bad_alloc maps to kOutOfMemory, and that a null failure or any foreign exception maps to kInternal.